Two test files each carry their own helper for forking a second copy of the program that holds the books. The startup tests use a small class that can only hold the books and wait to be killed. The books-holding tests use a fuller one that also reports back and can be asked to do a second step. The two are near-duplicates that drift apart, and a fix to one does not reach the other. The tests should share one helper for "another process on the same books", so both suites behave the same way and stay in step.

Right now the startup test file defines OtherCopy. It forks, runs HoldBooks on the data folder in the child, writes '1' or '0' down a pipe, and then pauses forever. The parent reads the answer into holds_, and Kill sends SIGKILL and waits. The books-holding test file has an anonymous-namespace OtherProcess that does the same with a start callback. It adds a second pipe so the test can ask the child for a "then" step. It closes its pipe ends on Kill, and it _exits if the answer cannot be written. The startup copy is a strict subset: a start callback of HoldBooks(...).isEmpty() with no then step. So there is no reason to keep both, and the fuller one is the one to keep.

I'll move OtherProcess into a shared header under tests/support, as otherprocess.h. It goes in a test namespace, so callers write test::OtherProcess. Both files include it, and both drop their local class. In the startup test, first becomes test::OtherProcess built with a lambda capturing this that returns HoldBooks(folder_.Path()).isEmpty(). The assertion changes from Holds() to Started(). The comment that described OtherCopy, a copy with its own home and runtime folder holding the books, moves next to the construction so the test still says what it models. In BooksHoldingTest the two call sites just gain the namespace. Behaviour stays the same: a child that answers after start and keeps what it holds until killed. OtherCopy's child never exited on its own. OtherProcess's child blocks reading the command pipe, and the parent keeps its own write end open until Kill, so the child holds the books until it is killed.

The startup test still uses first.Kill() and probably Pid(). The shared class keeps both, though Pid now returns qint64 instead of pid_t, so any comparison or formatting at the use site needs a look. The header needs the unistd, signal, wait and functional includes. The build also has to list the new header wherever the test support sources are listed. The existing tests, the second instance being refused and the killed holder being taken over, are what pin this down. No new test is needed.